The CSV line formatting (joining values with commas and quoting them when needed) lives inside the export module. Code that only needs a line formatted must pull in the whole export machinery. It should be usable on its own, with the output unchanged.

Right now `csvLine` is declared in the export header next to `CsvExport` and `openCsvRows`. Its helper `needsQuotes` sits in the export source's anonymous namespace, beside `filteredTable` and `query`. A value is quoted when it holds a double quote, a comma, or a character from U+0001 to U+0020. Inner quotes are doubled, and full-width characters never cause quoting. That rule has nothing to do with datasets or queries. I want the function in its own header and source, with the exact same body. The export source then includes the new header, and the documenting comment moves with the declaration. Moving the code is enough; I am not rewriting the quoting logic.

At least one other file uses `csvLine` and now needs the new include. Other callers still need a look. Tests should pin the boundaries: an empty value stays unquoted, U+0000 stays unquoted, U+0020 and U+0001 are quoted, a full-width space or full-width comma is not quoted, and `a"b` becomes `"a""b"`.